The options page code and its tests do not follow the project's formatting style. Some lines run past the column limit, Qt includes are out of order, and the test for applying options includes the header it tests in the middle of the other project headers instead of first. Bring these files in line with the style so they pass a formatting check, and so later edits show only real changes rather than layout noise. Behaviour and test coverage must not change. Every test case should keep the same inputs and expected values.

In the test file for applying options, config/apply_settings.h sits among the other config headers, after gtest. Three spots break the column limit: the signature of the Untouched helper, the AM/PM row in DateFormatChoices, and the LeadingNumber case table, which packs seven pairs onto one line. The other files in this group have the same problems. Their Qt includes are unsorted, and their long string arrays and one-line function bodies are too wide. So the job is purely layout, and the cause is that the code does not follow the style rules.

I'll move the header under test to the top with its own blank line. That way it is checked to compile on its own, which is the usual main-include convention. Then gtest and the remaining project headers follow. For Untouched, I'll wrap the parameters and align the continuation with the opening parenthesis. The long date row wraps its expected string onto the next line. The LeadingNumber table already ends with a trailing comma, and the formatter probably takes that as a cue to put one entry per line. Rather than fight that by removing the comma or packing the entries by hand, I'll keep the comma and let each pair sit on its own line. That is also easier to read and to extend.

The thing to watch is that nothing but whitespace and include position changes. Every date pattern, expected strftime string, and LeadingNumber pair, including the INT_MAX overflow case and the negative "-3" case, must survive byte for byte. The existing tests are the check: they should compile and pass unchanged. Moving the include must not hide a missing dependency in apply_settings.h, and a build confirms that too. The misspelled "Erros" label in the options page is left as it is.